Loading the window never applies the starting settings: the settings loader is an empty stub. Every crossover list therefore stays on its built-in "80 Hz", the Input button row starts with nothing lit, and the first speaker-crossover command carries bytes the user never chose. The loader should apply the stored settings once the pages exist, falling back to the defaults when there is no Main.ini. With no Main.ini the crossovers should read "50  Hz" and Input button 1 should be lit. Commands sent afterwards should reflect those loaded values.

Today `PrivateDesign::LoadIniSettings` is an empty body, called from `Command1_Click`. Whatever the constructors leave in place is what the user sees. For the four crossover combos (`Combo2(0..3)`) that is "80 Hz", which is index 4 in the 13-entry list running from "40  Hz" to "200 Hz". So when `Combo2_Click` builds the 0x0D speaker command, every group the test did not touch sends 4. The test tone command reuses those 0x0D bytes, so in Auto mode it echoes them. The setup page test encodes exactly this: 4s for untouched groups and the "0D: 4 4 4 4" comment.

I am giving the loader a real body, probably in its own unit rather than as this stub. With no Main.ini it falls back to defaults, which set the crossover texts to "50  Hz" (index 1) and light Input button 1. I am driving the pages through their text and click handlers rather than poking the stored bytes. Going through the same path keeps later commands consistent with what is displayed. Because of that, the untouched groups in the setup page expectations become 1 instead of 4, in both the crossover case and the test tone Auto case. The typed-text case still matters. An unmatched text leaves its byte as the previous command set it, so the third byte now comes out as 1 where it was 4. The rest of that payload stays as the earlier commands set it.

Other tests are affected as well. The loader pauses 20 before each trim, eight times in all. A test that inspects `pauses` after `load()` has to expect those, or clear them first, as the connection and failed-write tests will. Loading still must send no frames. The start-state tests should pin "50  Hz" on every crossover combo and `Input_Cmd` lit at 1.